The export walk now leaves out the trash folder, and the test helpers can't keep up. Some tests need the full tree printed, trash included, to confirm what the source holds. Others need a short summary of how many folders and links an export would carry, to show that trash contents are dropped. Right now neither can be stated directly.

CanonicalTreeText builds a CanonicalVisitor and walks the tree with WalkExportedFolders, exporting everything, with a throwaway ExportResult and a NullProgress. The walk now takes WalkOptions and skips the trash unless withTrash is set. So the canonical text can no longer show a trash folder. I'll give CanonicalTreeText a withTrash flag and pass it through with a designated initializer, leaving start and order at their defaults. Existing callers need a look so they pass the flag; the declaration probably needs updating too.

For the export side I'd rather not compare whole texts. A small CountingVisitor is enough. Its Enter adds one folder for every folder except the start one. It counts every row of the entered folder for which IsLink is true, so the start folder's links are counted even though the folder itself isn't. Leave does nothing. ExportedCountText walks with the default options, so trash is excluded, and prints "N folders, M links" with a newline. A test should build a tree with links inside a trash folder. It should check that the count leaves them out, and that the canonical text with the trash requested still lists them.